The device simulator takes its wire tokens (the banner, the update-mode answer, the completion token) from the same protocol definitions the utility uses. If a token is edited by mistake, both sides change together and nothing catches it. The simulator should carry its own independent copy of the device's side of the line, so such a slip shows up as a failure.

The simulator's Device code includes "protocol/tokens.h" and reads kr::token::kUpdateModeAnswer and kr::token::kDeviceBanner from it. answerBytes builds the good answer with sizeof, so the trailing zero byte is included. sendIdleOutput sends the banner with sizeof minus one, because the banner travels without a zero byte. Sharing these definitions with the utility means the simulator cannot stand as an independent model of the device. I'll give the simulator its own wire_protocol.h with a wire namespace holding kBanner, kUpdateModeAnswer and kUpdateOver. It probably makes sense for the simulator's command table to get its own CommandCode too, so it no longer depends on kr::cmd.

The new constants must stay plain char arrays, not pointers or std::string, so that sizeof still counts the terminator and the sizeof-minus-one for the banner stays correct. ReplyWriter::completion needs the same switch to wire::kUpdateOver. The integration tests should write the expected bytes out literally and not include the utility's headers. That way a token that drifts on either side breaks them. The fault shaping in answerBytes works from the good string and does not need to change.